The test builder can only write a controller with one install block, placed before the signature chains. Some packages carry a second block of files and embedded packages after the chains. I want to build such packages in tests so readers are exercised on that layout.

Right now ControllerValue writes the controller fields, then one Block made from c.files, c.embedded and c.ifs, then the made-up signature chains and any given chains, and finally the data index field. The preparation step calls PrepareBlock once on that same block, so nothing can land after the chains. I'll add filesAfterChains and embeddedAfterChains to Controller. ControllerValue will write a second Block after the chains and before the data index. I could have added a general list of blocks instead, but one extra slot after the chains covers the layout I need and keeps existing controllers unchanged.

When both new vectors are empty, no block is emitted, so current test output stays byte-for-byte the same. The trailing block takes no conditions, so I pass an empty If list both to Block and, as a named local, to PrepareBlock. That way the files get registered and the embedded controllers get numbered. Tests should check that output is unchanged without the new fields. They should also check that files and nested controllers after the chains are placed and indexed correctly.